The configuration page source no longer matches the project's formatting rules. Its includes are out of alphabetical order: "comun/Contexto.h" sits ahead of "comun/ConfigRecord.h". Two wrapped translatable strings are also misaligned. These are the server "Precaución" warning and the additional-routes "Aviso" note, and their continuation lines don't line up under their opening quotes. This looks like leftover indentation from an earlier rename. The file should come out of the formatter unchanged, with no change in behaviour or in any user-visible text. That keeps real edits free of formatting noise in review.

Right now PaginaConfiguracion's constructor builds its rows with l->addRow. Two of those rows pass an aviso2 widget that wraps a long Texto::tr string split over two adjacent literals. The continuation literals are indented as if the call were a few characters longer than it is. The most likely cause is that the call name changed and the code was never reformatted. Separately, the include block lists comun/Contexto.h before comun/ConfigRecord.h. Sorted by byte, "ConfigRecord" comes before "Contexto", because 'f' sorts before 't' at the fourth letter.

The fix is to reformat rather than rewrite. I swap the two includes and let the formatter re-wrap both addRow calls. For the "Precaución" row, the label and the aviso2 argument now sit aligned after the open parenthesis. For the "Aviso" row, the aviso2 call moves onto its own line inside addRow, so the string continuation can align under Texto::tr's opening quote. Other files in the same sweep get the same treatment, with sorted includes and realigned tr continuations.

The one real risk is the text itself. Adjacent string literals concatenate, so I must not touch the literal contents, the split points, or any spacing inside the quotes. Otherwise the source string changes and the existing translations stop matching. Reordering the includes is harmless as long as neither header depends on being included first. Both are project headers, so that is probably fine. There is nothing behavioural to test. The useful checks are that the build still succeeds, that the translation extraction yields identical source strings, and that running the formatter on the file produces no further changes.